In the error report's page header, a long entity name (the number plus a name of up to about 100 characters, the most the entity register holds) runs on one line past its box. It collides with the "Mes:" label and month to its right. The full name should print legibly, without overlapping the month or the column titles below.

Today `cabecalho` places the entity name as a single-line text cell at x 19, y 9, width 111, font size 9. "Mes:" starts at x 132, so anything longer than that width spills into the month. The column titles "Código", "Descrição" and "Solução" sit at y 16.5. Shrinking the font alone would still not fit 100+ characters in 111 units. Moving "Mes:" would disturb the header layout. So I'm turning on `wrap` for the name cell and letting it use two lines in the same box. I'm dropping the size to 8 and nudging it to y 9.3 so two lines fit before the titles. I'm also lowering the titles slightly to y 17 to keep clearance under the second line. I still need to check that the header band height and the first data row allow for this.

A test should render the longest realistic name. It should check from pdftotext that the whole name appears, and, using word bounding boxes, that every word ends left of "Mes:" and above the top of "Código", within a small tolerance.